The column headings of the bitstream list are picked by bare numeric string-table ids (103, 105, … 57601). Nobody can tell which heading each number means without looking it up. Mixups like the "Data Rate" / "Bit Depth" order are easy to get wrong. I want the headings referenced by readable names, the same way the rest of the GUI now refers to its strings.

Right now kHeadings in the list model is an array of kColumns raw integers. A comment explains that "Data Rate" comes before "Bit Depth", because the numbers themselves say nothing about that. Other GUI files are switching to named ids from core/res/StringIds.h, for example LibraryBrowser's browse titles and UnitOperations' messages. So this file is the odd one out, still holding magic numbers that duplicate what the string table knows.

I include StringIds.h and fill the array with res::sid constants, one per column: file name, format, config, data rate, bit depth, Hz per channel, video and dBFS. I keep the column order exactly as it is, data rate before bit depth, so the displayed headings don't move. The comment still holds. The thing to verify is that each named constant resolves to the same value as the number it replaces. A test should pin each column's heading text to the string for that index, especially columns 3 and 4, where a swap is the likeliest mistake.